When region capture falls back from the screenshot portal, nothing says why. Failures to reach the session bus, and a missing or screenshot-less portal, are dropped silently. Users and maintainers can't tell from the logs why the fallback region tool ran. Record the reason.

Right now `connect` passes an error out-parameter to the D-Bus connection call, and if an error comes back it just frees it and returns whatever connection it got. `PortalScreenshot::capture_region` does the same after its portal call. When that call fails, the comment says it is the region tool's turn, and the error is freed unread. Both paths are expected failures on systems without a session bus or portal, so they shouldn't be treated as errors. But losing the message entirely makes bug reports about capture behaviour hard to diagnose.

I'll include the project's log header and emit an info-level message under a "capture" tag in both places, before `g_error_free`, prefixing the GError's `message` so the two cases can be told apart. Info rather than warning fits, because falling back is normal. Control flow stays the same: the connection is still returned and the fallback still happens. A test could force a bad bus address and check that one info line with the "no session bus" prefix appears. It should also check that capture still falls through to the region tool.